When the program is run under timeout(1), it gets the termination signal twice: once directly and once through its process group. The second signal arrives while temporary files are still being removed, takes the default action, and kills the process midway, leaving files and folders behind. Cleanup should always finish before the process ends, however many signals arrive.

Today RemoveTemporariesOnSignals installs RemoveAndEnd with SA_RESETHAND, so the disposition goes back to SIG_DFL as soon as the handler is entered. The sa_mask blocks the listed signals only for the thread running the handler. A duplicate signal can therefore be delivered to another thread, and there it hits the default action and ends the process while RemoveFilesThenFolders is still working. That is the timeout(1) case, where the same signal goes to the program and then to its process group.

I am dropping SA_RESETHAND so the handler stays installed throughout the cleanup. RemoveAndEnd then has to guard against running twice, so I am swapping the plain store on removing for an exchange. Whichever call arrives second sees true and returns at once. Only after the files are gone, and after programHandler has run, does the first call set SIG_DFL itself and raise the signal so the process ends by that signal as before. This relies on the exchange being lock-free and usable from a signal handler, and on sigaction being allowed there. A test should send the signal twice in quick succession, then check that every temporary is removed and that the exit status still reports the signal.